The background Drive upload queue breaks in several ways while the booth runs. If staff connect a different Google account while a folder request is in flight, one account's folder or root can be recorded as the other's. If the Kilapo root folder is deleted in Drive, it is not found or made again. Many sessions hitting an expired token at once each refresh it separately. When a session's folder has to be replaced after its link went to a customer, nobody is told. Staff also cannot see why the queue is stuck. All of these should recover or be reported.

Today the uploader asks the auth service for a bare token string and passes it down through placeFolder, createSessionFolder, rootFolder and lookUpRootFolder. The account that token belongs to is never pinned. It keeps one m_verifiedRoot and one m_rootLookup, and rememberRootFolder(id) writes to whatever account is connected when the write happens. If staff switch accounts between the start and the end of a folder request, a folder made in account A can be stored as account B's, and A's root can be remembered as B's root. makeFolder loops with no bound, on the assumption that the only reason to go around again is a renewed token.

My fix is to have each folder request capture the account once, at its start. The auth service will hand out an Access holding the email, a token for that account, and that account's remembered root. That object travels through the folder path in place of the token. Verified roots become a QHash keyed by email, and root lookups in flight become a map keyed by email. rememberRootFolder takes the email and does nothing unless that account is still the connected one. If a folder finishes for an account that is no longer connected, it goes into m_withheldFolders and is never handed out, and makeFolder goes around again. A switch can now also trigger another round, so I am capping rounds at maxFolderRounds (3) so a busy switch cannot spin forever. nextStep also needs the connected email, because a stored folder only counts as ready when it belongs to the account now connected.

The hand-written FolderFlight awaitable with its coroutine handle list is the same join-and-share pattern the auth service now needs for its refresh. Many sessions meeting an ended token at once should share one refresh rather than each starting their own. I am moving that pattern into a shared SharedFlight template and reusing it for both. I considered keeping a second copy local to the auth service, but two copies of the resume logic would drift.

A deleted root shows up as a 404 when it is used as a parent. forgetRootFolder(email, id) drops that account's verified and remembered root so the next try finds or makes a new one straight away. It must only forget the specific id that failed; a root another request has already replaced must stay. A session folder replaced after its link was given out goes into m_linksToResend. When handOut later gives the new id out, it emits folderReplaced(sessionId, folderId) once and clears the entry, so a mailer can resend the link. Folders whose link was never given out send nothing.

For staff I am adding a failure property with failureChanged. runUpload sets it to the error text when a folder cannot be made, and the property doc also covers a file whose tries all fail. It clears once a file goes up. On accountChanged it clears only when the connected email actually differs from m_failureAccount, which the constructor seeds from the current account. The auth service header gains access(), a refresh split into a joining refresh() and a refreshOnce(), and the email-taking rememberRootFolder. Its callers still need to be checked.

Tests should run against a fake Drive. Switching from account A to B mid-creation must leave no A folder recorded as B's and must not give the A folder out. A root returning 404 as a parent must lead to a new root search or creation in the same sweep. Several sessions hitting 401 together must produce one token refresh. A replaced folder whose link had gone out must emit folderReplaced exactly once with the new id. The failure text must appear on a folder error and clear after a successful upload or an account change.